Several editor view tests open with the same three steps: open an 800 × 600 picture, drop an item of some size centred at (500, 350), then click it to select it. The rotation, arrow-nudge and space-key tests each spell this out by hand. When that shared setup changes, every copy has to be edited in the same way. I want each of these tests to state its starting state in one line, with only the item size differing between them.

In the rotating, arrow-nudge and space-released tests, the body starts with OpenPicture({800, 600}), then DropItem with the item size and the point (500, 350), then a QTest::mouseClick on the viewport at that same point. Only the size changes: {100, 60} in one test and {100, 100} in the other two. Each test then goes on to read the tracker's FrameRect or ItemBounds(1), so the item really has to be selected before that point. The fixture already has OpenPicture and DropItem. The clean fix is a fixture method next to them that takes only the size and runs all three steps. Other fixtures are also being changed in other files, which move the frame setup into a shared editor-window base.

I'll keep the method's comment clear that the picture is 800 × 600 and the drop point is (500, 350). Tests that depend on those values can then see them without reading the method body. Because the fixture will call QTest::mouseClick itself, its header needs to include QTest. Other tests may have the same pattern but with a different drop point. Those should probably stay as they are rather than forcing a point parameter onto the method. The three tests should behave exactly as before, so passing them unchanged is the check that the refactor is correct.